Today a table that cannot be opened because of an ordinary access refusal still sets NETERR(). A directory under the table's name and a table the user may not write are both examples. USE_NET then waits on the failure as if another station held the file. Only a sharing lock held by another open should count as a network error. Any other refusal should stay an ordinary open error that reaches the error procedures. DOSERROR() should still report 5 in every such case.

WorkArea::use currently sets neterr whenever the open's dos_error equals kDosAccessDenied. DOS error 5 covers far more than sharing conflicts. A directory sitting under the table's name or a read-only file produces the same code, so the shell mistakes a permanent refusal for a busy file. USE_NET then retries something that will never succeed. My fix is to have the open report whether the refusal came specifically from another open's sharing lock, as a share_refused result, and to set neterr from that. I keep set_doserror(out.dos_error) as it is, so DOSERROR() still reads 5. The layer that opens files has to fill share_refused wherever it detects a lock conflict, and leave it false for EACCES, EISDIR and similar; that part still needs a careful look.

The test should pin two refusals that are not sharing conflicts. First, it creates a directory named DIRTAB.DBF beside the table and preloads neterr to true. The use must throw RuntimeError, leave the area unused, clear neterr, and report doserror 5. Second, it makes the table read-only and the folder fully open, then opens the table in a child process, dropping to an unprivileged uid when running as root, since root would bypass permissions. The existing test that shared and exclusive opens exclude each other still covers the real sharing case.